On a page with no entry field, such as the message page, the first Tab press does not land on a visible control. It goes to the page's scroll view, which shows no focus. Keyboard users should reach the first real control, the header button, with one Tab and be able to activate it with Space.

When a ContentPage is polished, its event handler makes every QPlainTextEdit child pass Tab on to the next widget. It does nothing about QScrollArea children. A scroll area accepts focus by default, so on a page like MessagePage, where focus starts on the page itself, Tab moves into the scroll view. That view draws no focus indicator, so the user sees nothing happen. I want the scroll areas to take focus only on click, set in the same Polish pass as the editors. That keeps them out of the Tab order, and clicking one still gives it the arrow and page keys for scrolling. Removing focus entirely would lose that, and changing each page one by one would miss future pages.

The test should open //message and confirm focus starts on the page. One Tab should then land on HeaderButton. Space should reach //create-vault, which proves the focused control is the real, working button.